Once a process is hardened it is never dumpable. That now gets in the way of the desktop keyring support for the password key. A keyring call probably needs the process open to inspection while it runs. We want a narrow opening: the process is dumpable only for the length of such a call, and only until a secret has been handled. After that, the call still runs, but the process stays closed. The opening must never outlive the call or reach a process that holds secrets.

HardenProcess sets the process non-dumpable, and the existing test only checks that flip from 1 to 0. The key code is gaining a keyring path with LoadKeyringKey and StoreKeyringKey, and it now includes the harden header. I probably want to wrap those calls in a helper, RunInspectable, that turns dumpable on for the call and back off afterwards. A second call, NoteSecretHandled, marks that a secret has been seen, and from then on RunInspectable only runs the callable. I prefer this to dropping hardening for keyring users, or re-enabling dumpable at the call sites, because the rule then lives in one place. The protect code still needs a look to make sure it calls NoteSecretHandled wherever a secret passes through.

The test has to pin down four states: dumpable inside the first call, closed after it, still closed inside a second call made after NoteSecretHandled, and closed after that. I pack them into bits of the exit code, so the expected code is 0b1000. A callback that never ran leaves a -1, which exits with 99, so "the call runs either way" is checked too. The "secret handled" mark is process-wide, and other tests in this program handle secrets, so the test uses the threadsafe death-test style to run in a freshly started program.